Loading a large log is slower than it needs to be. Every entry pays a separate UTF-8 validity check. The index of entries also keeps getting recopied into bigger storage as it grows, so memory use spikes while loading. Big logs should load faster and with steadier memory. Results must not change: entries still come out in the same order, newest first, and text that is not valid UTF-8 must still be decoded.

Today `LogEntries` keeps its views in one `std::vector<std::string_view>`, oldest first. Each `AddNewest` appends to it, so as the log grows the vector reallocates. Every reallocation copies all the views, and for a moment both the old and new arrays are live, so memory peaks at roughly double. Instead I want to store the views in fixed-size chunks of `kViewsPerChunk` (2^16) and keep a separate `size_` count. Views then never move once written. `operator[]` turns index i into k = size_ - 1 - i and finds the view by chunk and offset. `Clear` has to reset `size_` as well. A `std::deque` would also avoid moving elements, but its block size is up to the implementation. Explicit chunks give a fixed granularity and a simple index calculation.

On the reader side, `Feed` currently runs `IsValidUtf8` on each line's field separately. A newline byte never falls inside a multibyte UTF-8 sequence, so if the run of complete lines in a piece is valid as a whole, every line in it is valid too. I can check that run once and pass the result into `TakeLine`. If the run is invalid, each line falls back to its own check. The carried-over partial line and the line `Finish` handles get `false`, because their bytes are not part of any piece's checked run of whole lines. Tests should cover index order across a chunk boundary (more than 65536 entries), `Clear` followed by reuse, pieces that mix valid and invalid lines, and multibyte characters split across pieces.